When the window is dragged to a new position, the display never learns about it. A software cursor therefore keeps working from the window's old bounds. A window move should reach the display so the cursor can take itself off and read the position again. It should not appear as a framework event to the application. The host should also report where the window now is.

Today the platform's window-event handling covers restore, expose, mouse enter and mouse leave. The SDL host maps size changes, enter and leave, but it drops SDL_WINDOWEVENT_MOVED in its default branch, so nothing downstream hears about a move. The cursor code already reads the window bounds from its screen. It needs a prompt to take itself off and read them again. So I'll carry the move through as a window event: the host emits a moved event with the new x and y, IsWindowEvent accepts it, and NoteWindowEvent calls OnWindowMoved on the display when one is open. The host also needs GetWindowPosition, so the position can be queried directly.

Every display implementation, including test doubles, has to provide the new hook. In this test file the recording display just logs "window moved". The test should open a display and consume the initial paint. It then pushes a moved event to 150,60 and checks three things: the next event is a plain tick rather than anything move-specific, the display was told, and the headless host reports the new position.